The flrig-compatible XML-RPC interface only works with radios that speak Kenwood-style ASCII CAT: K3, K2, Kenwood and Yaesu. Icom radios, which use CI-V, cannot be driven through it.

Several things assume ASCII commands. Frequency reads are the hard-coded "FA;" and "FB;". Mode reads assume "DT;" for the data sub-mode. Power is always "PC" plus three digits. PTT reads are chosen locally. rig.cat_string filters a fixed list of settings.

Programs that talk to flrig (loggers, digital-mode software, Hamlib's FLRig backend) should work the same way with an Icom. flrig's mode names for Icom should be used, including LSB-D, USB-D, AM-D and FM-D. rig.cat_string should take CI-V frames written as hex, such as "03;".

Every handler in this flrig layer writes the Kenwood ASCII commands itself. frequencyQuery returns "FA;" or "FB;". setFrequencyOn checks the digit count against family->frequency.digits before asking for a setting. The bandwidth handlers read "DT;" next to modeQuery. readPower and getPower hard-wire "PC;" and parse a 6- or 7-byte reply. setPower builds "PC" plus three digits. pttQuery switches on PttRead. catSteps filters "AI", "K2" and "K3". An Icom family has none of these strings: its queries are CI-V byte sequences and its replies are BCD. So the root cause is that the protocol knowledge lives in this file rather than in the family description.

The fix is to move each of these decisions into the cat namespace and the FamilyCaps data, so this file only asks for a query or setting and interprets the answer through cat.

Frequency reads will call cat::frequencyQuery. setFrequencyOn will rely on cat::frequencySetting returning empty for an unwritable frequency, rather than checking digits itself. That matters because a CI-V frequency has no digit count in the ASCII sense.

PTT will use cat::pttQuery. Power will read from powerLevelQuery and go through cat::powerWatts and cat::powerSetting, because an Icom states power as a fraction of the model's full output. I widen the accepted watts range to 9999 and let the setting come back empty for a level the radio lacks. The fault message now names the rig.

The mode reads move to cat::modeReads, with a small fullModeOf helper. That replaces the six copies of the modeOf call with "DT;" and keeps the K3's DT read where a family has data sub-modes.

Mode naming is the subtle part. flrig lists Icom modes by the mode byte, and names the data variants separately: LSB-D, USB-D, AM-D and FM-D share codes 0x00, 0x01, 0x02 and 0x05 with the plain modes. So FlrigMode gains a data field, and a names() predicate matches a row by code and, where data is set, by dataSubMode. When reading, flrigMode prefers an entry with data set over a plain one, so a row with the data switch on reads as "USB-D", not "USB". When setting, the first family row that names() accepts is used. For a plain name that is the code's first row, which I expect to be the mode before its data mode; the family table's ordering still needs checking to confirm this. I rewrite kFlrigModes one entry per line so the added field stays readable. The Icom codes are raw bytes stored in a char, which compares fine against ModeRow::code as long as the family table uses the same bytes.

For rig.cat_string, the shared-setting list becomes the family's metaCommands, so each family names what must not pass, including an Icom's transceive menu. For a CI-V family, each command must parse as hex via civ::bodyOf. If it does not, I reject it with a message showing the first 20 characters of the command and an example like "03;".

Tests should cover the following:
- An Icom frequency get and set round trip.
- A rejected zero or oversize frequency.
- getMode returning "USB-D" when the data switch is on.
- setMode "USB" picking the non-data row, and "FM-D" picking the data row.
- Power in watts scaled by the model.
- cat_string refusing non-hex text on an Icom while still accepting it on a Kenwood.
- Unchanged behaviour of the existing K3 DT-driven bandwidth rules.